The conversion benchmarks repeat the same decode, convert, abort-on-failure and keep-alive body in every function, so they are tedious to extend and easy to let drift apart. The settings benchmark also sits at the bottom of the file, far from the relay-list benchmark it mirrors. I want the relay-list and settings end-to-end benchmarks to share one body and sit together. I want the comments to say plainly what each measurement covers, including which path the arena variant stands for. Every benchmark name should stay the same so earlier results still compare.

Today BM_RelayListDecodeAndConvert and BM_SettingsDecodeAndConvert are almost the same function. Each loops over the state, calls decode on its message type, aborts if that fails, runs try_from_proto on the moved message, aborts if that fails, passes the result to benchmark::DoNotOptimize, and sets bytes processed from the iteration count times the input size. The arena variant and BM_RelayListConvert repeat the same convert, check and keep-alive tail. The only real differences are the message type, the input bytes and where the wire message comes from.

I'll split this into two small templates. The first, convert_or_abort, takes a message, converts it, aborts on failure and keeps the result alive. Every benchmark that converts uses it, whether the message comes from decode, from decode_on with an arena, or from a copy. The second, decode_and_convert, is parameterized on the message type and takes the bytes. It holds the whole end-to-end loop and sets the bytes processed. The two DecodeAndConvert benchmarks then become one-line wrappers, and I can move the settings one up beside the relay-list one. I considered one template that also took the decoding step as a parameter so it could cover the arena case. I'm not doing that, because the arena has to be built inside the loop body, and hiding that behind another layer makes the benchmark harder to read than the few lines it saves. The arena benchmark keeps its own loop and only uses convert_or_abort.

The comment on decode_and_convert will state what one iteration pays for: the wire check, the parse, the conversion, and freeing both the wire message and the converted value. That last part matters because the decoded message and the converted value are both destroyed inside each iteration, so their teardown is part of the time. The arena variant's comment should say it follows how ManagementClient reads a relay list. That is why it exists, and it gives a reason to keep it next to the plain path. The section comment for the part-wise benchmarks will list all three parts, the wire check, the library parse and the conversion, so BM_RelayListConvert no longer needs a comment of its own.

The loops that measure only relay-list parts can call relay_list_bytes() directly instead of binding a local first. That function probably returns a reference to a static built once, just as settings_bytes returns a reference, so the extra call inside the loop should be cheap. I'll check its body to be sure it does not rebuild the bytes on each call. The arena benchmark will no longer report bytes processed. Throughput stays on the two end-to-end benchmarks that share the template, which are the ones where a bytes-per-second figure is meant to be compared.

On details: convert_or_abort takes a forwarding reference but always calls std::move on it. Every caller already passes an rvalue (*decoded, **decoded, or the copy), so nothing is moved out from under a caller that still needs it. BM_RelayListConvert keeps the PauseTiming and ResumeTiming around the copy, so only the conversion is timed. All benchmarks stay registered under their current names with microsecond units.

There is no unit test here. The check is to build the benchmark binary and run it. I should confirm that all six benchmarks still register and run without aborting, that the settings benchmark now reports bytes processed from the shared template, and that the relay-list timings look about as they did before the refactor.